Going to the top or bottom of an index order under an optimized filter that passes only a few records, such as the sections marked in a large membership table, can be very slow. The pointer walks record by record through the order until it meets a passing record, which may sit far down. Reaching either end should be quick in this case. It must still land exactly where the walk would land, skipping records that are hidden (for example deleted ones).

Today GotoEnd takes the order's first or last record and calls SettlePosition. That walks with Next or Prev, checking IsVisible at each step, until something passes. The only shortcut is PassesNone, which stops the walk early when a filter is known to pass nothing. A filter that passes a handful of records placed late in the order still costs a walk over most of the order. The order's structure is not the problem. The problem is that the filter's small match set is never used. So RecordFilter gets a virtual KnownFew that returns the passing records when they are known without reading any and number at most `limit`. The default returns false, and probably only AofFilter overrides it, from its prepared match set.

I don't want to drop the walk entirely, because a passing record is often close to the end. So SettlePosition gains an optional step limit and reports where it stopped. GotoEnd first walks about as far as comparing the records' places would cost. If that finds nothing, NearestVisible uses CompareRecords to pick the visible candidate nearest that end. SettlePosition then starts from there so it loads the record normally. Recno orders skip this path. The test must check that with deleted records hidden, ascending and descending tags land where a plain filter's walk lands, in both directions.